FLOAT and BIT columns come back from MySQL looking wrong. A FLOAT such as 0.1 is read at double precision, so it shows with the extra digits of its widened double (0.10000000149011612) rather than as 0.1, which is how the server writes it. A BIT column comes back as raw bytes, so the preview shows a control character or a hex blob where there should be a number. Both types should be read and shown as the server writes them: FLOAT in its shortest single-precision form, DOUBLE at double precision, BIT as a whole decimal number. NULLs should stay NULL, and real binary columns should still come back as bytes.

At present ReadValue puts SQL_REAL, SQL_FLOAT and SQL_DOUBLE in one branch and reads each of them as SQL_C_DOUBLE. A FLOAT column comes in as SQL_REAL, so its single-precision value is widened to double. ValueText then prints the shortest form of that double, which shows the widened value's extra digits and not the digits the user stored. BIT columns are reported as a binary type, or sometimes as SQL_BIT. Because IsRawType treats binary types as raw, ReadCell stores the bytes as a blob, and a single BIT shows up as a control byte.

For FLOAT I plan to read SQL_REAL as SQL_C_FLOAT and keep it as a float QVariant, and to give ValueText its own QMetaType::Float case. Formatting the float through QString::number would widen it again. So I plan to use std::to_chars on the float to get its shortest digits, parse those digits back with strtod, and print the resulting double at FloatingPointShortest. That double's shortest form is the same set of digits, and the exponent style stays the same as the DOUBLE output. SQL_FLOAT and SQL_DOUBLE are still read as doubles. 0.10000000149011612 in a DOUBLE column has to keep all its digits.

For BIT I plan to add an isBit flag on the field. It is set when dataType is SQL_BIT, or when the type is binary and the column's SQL_DESC_TYPE_NAME is "bit". Checking the name is what keeps BINARY and VARBINARY columns as bytes. ReadCell has to leave BIT out of the raw path. ReadValue then reads the bytes most significant first and combines them into a qulonglong. BIT(64) is at most 8 bytes, so ~0 fits exactly.

The test should check that FLOAT values come back as QMetaType::Float with text like 0.1, 1e-07, 3.4028235e+38 and 1.1754944e-38. 16777217 should show as 16777216. DOUBLE values should keep their full digits. BIT values of widths 1, 8, 13 and 64 should come back as decimals and not as bytes. NULL should work for both types, and BINARY(1) should still come back as bytes.